The database benchmark compares the CSV export against the sqlite3 shell only inside one already-running process, with the database open and warm. A user does not meet it that way. They start the booth, it opens the database, and then they export. After a crash or kill, opening may first have to read the whole file. The in-process ratio can look fine while the real start-to-finish time is much worse than running the shell on the same file. I want the benchmark to also time the export as whole processes, for both a clean and an unclean previous close, against the shell, with the same 1.5x goal.

Today the benchmark fills a database through one `DatabaseManager`, times `exportRevenueToCSV` beside the sqlite3 shell's ".mode csv" of the same join in interleaved rounds, and reports the median ratio against 1.5. The shell is already a separate process, but our side never pays for starting up, opening the file, or whatever recovery opening does. The comparison is skewed in our favour. The number that matters to a user is process start to exit.

I'll make the benchmark binary serve as its own child. When run with exactly `--export DB CSV`, it builds a `DatabaseManager`, calls `initialize` and then the export, and exits 0 only if both succeed. It also turns off default debug logging so logging costs don't pollute the timing. Reusing the same binary is better than a separate helper executable: it exercises the real initialize path, needs no extra build target, and `QCoreApplication::applicationFilePath()` gives the path for free. The timing helper runs a `QProcess` with its output discarded, waits up to 120000 ms, and treats anything other than a normal exit with code 0 as failure, returning a negative value.

Before the children run, the parent's own connection has to close the way the booth closes it, or the children would see a database still held open. Deleting the manager is the way to do that. So the parent's manager moves into a `unique_ptr` with a reference alias, which keeps the rest of `main` untouched, and I reset it before the whole-process rounds. If no shell is installed, there is no reference, so I return early with the same exit condition as before.

The clean and unclean cases hinge on a marker file beside the database, `bench.db-clean`. I'm reading that as the sign of an orderly close, which probably needs a look in the database manager to confirm. For the unclean case I delete the marker before the run, as a killed run would leave things. For the clean case I check the marker exists first. If it doesn't, the previous child didn't close cleanly, and I fail the run rather than silently measuring the wrong case. Ordering matters here: an unclean child that exits normally should put the marker back, so a clean run may follow it. Within each round the three runs take turns. Even rounds go clean, shell, unclean; odd rounds go shell, unclean, clean. That way neither side always gets the warm page cache. Smoke mode does one round.

Any negative timing aborts with a message giving all three values and exit code 1. A hung or failing child is a real fault, not noise. The report prints both output sizes, so a mismatched CSV is visible, then two `reportPair` lines against the shell median: the clean whole-process export and the unclean one. Both use the goal of 1.5.

The header comment needs to describe three comparisons now, the whole-process variants, and the `--export` child mode. For testing, the smoke run under CTest should pin down that a child opens and exports successfully, and that the clean path finds its marker after the parent's close. If either fails, the smoke run returns nonzero.